The screen's level meters never move while audio plays, because nothing passes the measured left and right levels to the display. The meters should track the audio output. The start-up workaround that lets the volume range be set before the slider exists should also go away.

Right now the audio object can report left and right levels, but no one listens for them, so the screen's volume indicators stay still. The simplest place to connect them is the TMainForm constructor, straight after CreateControls(). By then FAudio and FScreen both exist, so a lambda set on FAudio->OnLevels can pass left to FScreen->SetVolumeLeft and right to SetVolumeRight. This avoids adding a relay method. The callback probably fires from audio processing, so I still need to check which thread calls it before I trust widget calls made from there.

UpdateVolumeRange returns early when TrackBarVolume is null, with a comment saying a start-up step runs before the slider matters. I want to remove that guard so the function expects the slider to be there. I need to confirm that every caller runs after CreateControls. A test should check that the meters follow the levels and that start-up still succeeds without the guard.